Today, if mkdemoshow fails partway or is stopped by Ctrl-C, SIGTERM or SIGHUP, it leaves behind the demo folder with its photos and music subfolders, half-filled. A failed or stopped run should leave the disk as it found it, and a stopped run should end promptly by its signal.

Right now main hands the options straight to WriteDemoShow(options.Folder, options.Slides). That call makes the target folder and its "/photos" and "/music" subfolders itself and writes into them, so nothing at this level knows which folders the run created. It also has no way to hear about a termination signal. RunTool is moving to catch the signals before anything else and to expect Run to remove what it made. The shared TMadeFolders class can make the missing folders parents first and remove them again, deepest first, only as far as they are empty, unless Keep is called.

So the tool itself makes the folder, then "/photos", then "/music", each through one TMadeFolders, and returns the first failure from Make. It then passes TerminationRequested into WriteDemoShow so the writer can stop. Keep is called only when the write succeeds. A folder that already existed, or one holding someone else's files, stays where it is.

WriteDemoShow's signature has to change to take the stop check. I probably also need to check whether it still creates folders itself, since that should be left to this code. It must also remove any files it wrote before returning early; otherwise rmdir leaves the folders standing.

A test should cover three cases. When the target's parent is missing and the write fails, no folders remain. A folder that existed beforehand survives. A file named like one of the subfolders gives "cannot make ...".